The session manager is only heard while the game's window thread pumps it. When that thread is held up, for example by a native waiting on the player, by a box the save shows, or before the scripts have started, a save request sits unread and unanswered. The manager may then wait on the game or give up on it. A save asked right at registration can also go unheard. The client should hear and answer the manager at all times. It should still write the session's files on the program's own thread, and only when there are files to write.

Today `Pump()` on the connecting thread does two things. It drains ICE messages with a zero-timeout poll in `PumpMessages`, then calls `AnswerOnceSaved`. The `SaveYourself` callback therefore runs inside that pump. It calls `events_.save()` directly and sets `answerOwed_`. The answer goes out through `saveDone` only once `events_.saved()` reports nothing pending. The trouble is that nothing reads the ICE descriptor unless `Pump()` runs on `thread_` and is not already pumping. A window thread that is blocked, or a pump nested inside the save's own box, leaves the manager with an unread request and no answer.

I want a dedicated serving thread that owns the reading. It polls the ICE descriptor together with the read end of a non-blocking, close-on-exec pipe. The pipe lets the program or `Close()` wake it. `SaveYourself` then runs on that thread, so it must not write files itself: those belong to the program thread, whose data is only at rest between frames. It records the request and wakes the program through a new `wake` event. `Pump()` becomes the place where a handed-over save is taken and performed, and it then wakes the serving thread so the answer can follow. I considered keeping the reading on the window thread and pumping it more often. That still fails whenever the thread blocks, so the thread split is the real fix.

State now crosses threads, so `saveAsked_`, `saving_`, `answerOwed_`, `stop_` and `connectionClosed_` sit under a mutex. `AnswerOnceSaved` is tricky. It must not answer while a save is asked but not yet taken, or while one is being written. It must also not hold the lock while calling `saved()`, which probably touches the backend's thread-work queue. So I check the flags, call `saved()` unlocked, then recheck the flags before clearing `answerOwed_` and calling `saveDone`. A second request that arrives before the answer still shares one answer, as the existing comment requires. While an answer is owed, the serving thread polls with a 20 ms timeout so it notices when the save finishes. Otherwise it sleeps without a timeout.

The save is handed over only when `SessionHasFilesToWrite()` is true and a save event exists. Before the scripts boot, or after the application is torn down, there is nothing to write, and the request should be answered at once instead of waiting on a window thread that may never pump. The game side needs to flip that flag where the scripts start and where the application ends. The backend's event list needs the wake callback. The die callback should also wake the window thread.

Shutdown needs care. If the manager goes away or ends the session, the serving thread closes the connection itself and exits. It marks `connectionClosed_` so that `Close()` does not close the connection a second time. `Close()` sets `stop_`, wakes the thread, joins it, closes the connection if it is still open, and releases both pipe ends. The serving thread calls into the windows, so the backend destructor has to call `Close()` before anything else is torn down. If creating the pipe fails, connecting fails cleanly, and if the manager cannot be reached, the pipe is closed again.

Tests should show four things. A save asked the instant the client registers is answered, which probably needs the test manager to send one with the registration. The answer arrives without the window thread running a normal pump. With no files to write, the save event is never called, yet the answer still comes. When a save is handed over, `saveDone` follows only after the program thread has run it and the pending work is drained. Closing while the serving thread waits should return promptly and leave no descriptor open.